The schema upgrade generator places a script's inserts into a newly created table in the schema step, ahead of the triggers. A script that relies on a BEFORE INSERT trigger to fill a table's key, or to check its rows, therefore fails or misbehaves when a database is upgraded. The rows for new tables should be written only after the triggers exist. The upgrade test should exercise this with a table whose keys come from its trigger.

The test script in this file builds a DRUH table with a generator, GEN_DRUH_ID. It then inserts its two rows with explicit IDs, 1 and 2, so nothing here depends on a trigger. The generator emits each of these inserts guarded by the ZUNO_NEW_ session flag and appends it to the schema text. That text runs before the procedures and triggers. A script that left the key to a trigger would insert a NULL ID on upgrade, because the trigger is only created later.

I'm changing the test script to match how real scripts are likely to be written. I add a DRUH_BI trigger that takes NEW.ID from GEN_DRUH_ID when it is null, and the inserts give only Nazev. The existing checks still expect DRUH_ALL to hold "sportovec" and "trenér" exactly once, plus the index and the generator. If the generator still placed the rows before the triggers, the insert would run with no trigger to give it a key, so the row check pins down the new order. I only adjust the comment to say the keys come from the trigger.

In the generator the fix is to collect these guarded row statements separately and emit them after procedures and triggers. Moving the triggers earlier would not work, since triggers may call procedures. The session flag still controls the inserts, so a table the database already had keeps its own rows. The order is also documented as a fourth step.